A damaged or hand-edited track file can hold a space from which a car has no legal move onward. Two cases show it: a row that no lane crosses, or a lane that ends with no lane beside it going on. Today such a file loads without complaint, and any car that reaches that space is held there for good, along with every car behind it. The track loader should refuse such a file as corrupt and keep the track that was loaded before. A single lane that ends while the lane beside it goes on is an ordinary narrowing and must still load.

ParseTrackFile reads the per-lane, per-space grid of null flags, lane indices and car angles, then goes on to the apex groups. Nothing ties the grid to the movement rules. A car may step straight on past at most two null spaces, or into a neighbouring lane past at most two of that lane's null spaces that have a lane index. A grid can be written where some usable space allows none of these steps. I will add a check right after the grid loop. For every non-null space with a lane index of at least 1, it tries the same lane and then lanes one below and one above, each within 1..lanes. It skips up to two passable nulls, wrapping with s % rows + 1, and needs to land on a space whose lane index is at least 1. If any space fails, the file goes through Corrupt with "a space that leads nowhere".

I am checking this at load time because the grid only needs to be checked once, and a bad track is then refused while the earlier one is still in place. Finding a stuck car during the race would leave the player in an unrecoverable state. The test should take the Oval fixture (3 lanes of 40 spaces) and set lane index 0 at space 20 in lanes 1, 2 and 3, then in lanes 1 and 2. Both must be refused, with g_TrackFileName unchanged. Clearing lane 1 alone must still load.